A Word 97-2003 document whose WordDocument stream has a broken sector chain is refused outright today, so none of its text comes out. It should instead yield whatever text lies before the break, with a warning that the document is damaged.

Right now the WordDocument constructor calls file.stream("WordDocument") with no way to tolerate a broken chain. Any bad link in the chain raises DocFormatError inside the compound file reader, whether the link runs out of range, loops, or points past the end of a cut file. The whole document is then refused, even when most of the main text sits in sectors before the break. I'm asking the compound file to read up to the break and report the lost byte count through an out-parameter. I record that as damaged_, which is more useful than catching the exception here and getting nothing back. Callers that don't pass the pointer keep the strict behaviour.

One edge case is a break that comes so early the file information block itself is cut short. Fib::parse then throws. When damaged_ is set I replace that error with a clearer message saying the stream breaks off inside the block, and otherwise I rethrow as before. The story reader has to consult damaged() so that characters beyond the cut are counted rather than invented. It warns about the damage and fails if no text at all can be read. Tests should pin down a chain truncated mid-text, one cut inside the FIB, and an intact file that still reports nothing.